The blocking-move wrapper in zarnctl is tied to joint moves. It takes a start and target joint set, and its progress line and stop are both hard-wired. A slow stop is always sent first, and the progress line always shows the fraction of joint-space distance covered. Other blocking moves need different progress text and a different stop, so they cannot use this Ctrl-C safety net. The wrapper should accept any move, with the caller deciding what the progress line says and which stop Ctrl-C sends first. The header comment should describe the stop behaviour accurately, including SIGTERM and escalation after repeated stops that do not take effect.

Today BlockingMove is constructed with a Context, a start joint set and an optional target. It registers a waypoint callback (onWaypoint) to record the latest joints under a mutex. It computes fraction() to draw the progress line, and sendStop(bool fast) sends a slow or fast stop. All of that is joint-move knowledge living inside what should be a generic "run this blocking call and keep Ctrl-C meaningful" helper. A caller whose move has no joint target gets no progress line, and one that needs a different first stop has no way in.

I want to shrink the constructor to just the Context. I'll add showProgress, which takes a function returning the progress line; it is asked every 100 ms, on a terminal with human output only. I'll also add setStop, which takes a display name and a Call on ServiceInterface, and defaults to "slow stop" when unset. The joint tracking moves out into its own JointProgress, presumably declared in moveprogress.h, which the joint-move caller now builds only when target is non-null and resets after run. I could have added more constructor parameters or subclassed instead, but optional setters keep the simple case at one line. The Joints alias leaves BlockingMove, so callers that used BlockingMove::Joints need it from elsewhere.

The comment now states the real escalation: stops are repeated every second, and a second Ctrl-C or three stops that do not take escalate to a fast stop. SIGTERM is handled like Ctrl-C. Tests should pin down the exit status of 130 on interrupt, the default stop name, that a custom stop is sent first, and that no progress is drawn when none is set.